Creating a new project is not all-or-nothing today. If a write fails partway, the disk fills up, or the process dies during creation, a partial project file can be left behind. Because an existing project is never touched, that half-written file would probably later be opened as if it were real. Creation should end in one of two states: the complete project, or no file at all, with no leftover temporary file either. Every failure should show the usual "Cannot create specified project !" error, and the caller should be able to tell that creation failed.

The current test for a failed creation covers a single case: the project path points into a folder that does not exist. It checks that exactly one error message appears with the error icon, that the project file does not exist afterwards, and that `running_workers` is still zero. It never fails anything after the file has been opened. That means nothing holds creation to its promise once the header and records start going to disk. Creation probably writes the header and then each record straight to the target path. A failure on the twentieth record would then leave a short file with a valid-looking header. Under the rule that an existing project is never touched, that file would later be treated as real.

The fix I want is to build the project under a temporary name in the same folder and rename it onto the project path only when every write has succeeded. If anything fails, the temporary file is deleted and the error is reported. I prefer this to writing in place and deleting on failure, because deleting afterwards does nothing when the process is killed. With a rename, a kill leaves at most the temporary file and never a partial project. A separate kill test checks that a creation killed at random moments leaves the whole project or none. `create_project` also needs to return whether it succeeded, so both tests can assert on it instead of inferring success from messages.

Checking every failure point by hand would be fragile, so the test first counts. Under an empty fault plan, a clean `create_project(true)` on a bookmarks file with 40 links should see 41 writes, one for the header and one per record, and exactly one rename. The resulting bytes become the reference. Then, for each write number from 1 to that count, the test fails that write. On odd write numbers the write fails outright. On even ones it is cut short at half a record, so short writes are covered as well as refused ones. Two further plans cap the disk at half the final size and make the rename itself fail.

The rename failure is the edge case that is easiest to get wrong. By then every byte has been written successfully, and the temporary file still has to go. A short write must also count as a failure, not be taken as progress. After each plan the test requires three things: `create_project` returns false, `g_messages` holds exactly the one error string, and the folder contains only `bookmarks.htm`. Checking the folder catches a stray temporary file under any name, which checking the project path alone would miss. For that I need a small helper that lists the test folder, skips "." and "..", and sorts the names so the comparison is stable. That adds the algorithm header and the fault-injection header to the includes.

I keep the old nonexistent-folder case at the end. It calls `create_project(false)`, expects false, exactly one message, and that no workers were started.

Finally, the test runs one clean creation again on the original paths. It must succeed and produce bytes identical to the first run. This shows that no earlier failure left state behind that changes a later creation. In the kill test, I print the random seed so that a failing run can be reproduced.